The test host can only drive the loaded module, and it loads that module when the host is constructed. Tests that link module code statically and want to call it directly get none of the harness: no prepared request record, no callback serving, no call log, no block accounting. Such tests should be able to run a function of their own in the module's place for one request, and still use the host's allocator. The host also cannot state a particular size when it answers "buffer too small", nor report where a text's bytes were.

Today the TestHost constructor calls moduleEntry(modulePath) at once, so building a host loads the module. The modulePath argument is then effectively ignored. call() always uses moduleEntry(defaultModulePath()) for the actual request. So a custom path only matters for the first load. A test that has no built module, or only wants to call statically linked code, cannot even construct a host without triggering the load. I will keep the path in a modulePath_ member and resolve the entry point at the first request, inside call(). I will also update the constructor comment to say so.

For the in-process case I add runInProcess(selector, fn) with fn as a std::function taking the ModuleRequest*. It delegates to call() with an optional pointer to the function. When the pointer is null, the loaded module runs as before. The same record setup, the current_ result, failure tracking and the outstanding and foreign-release counts then apply to either path, with no second copy of that bookkeeping. A statically linked copy of module code has its own allocator hooks. So the test must install the host's allocator itself, and I expose hostAllocate and hostRelease through static allocateFunction() and releaseFunction() accessors. I prefer this over having the host patch the static copy's hooks, since the host cannot know where they live.

For buffer exchanges, alwaysTooSmall gains a demanded size, and tooSmall_ becomes code/size pairs. A size of 0 keeps the old answer, the larger of the value's length and one more than offered. A nonzero size is reported as is, even if it is smaller than what was offered or than the value. That lets tests check how the module handles a host asking for something odd. The first matching entry wins, because the loop returns at once.

HostCall gains textPointer for each text, and decodeText records the bytes pointer before its null checks. So a null pointer is recorded as null too. The pointer is only valid during the call, so tests should compare it, never dereference it later. The serve() call sites that pass the text fields must pass the new argument as well.

Tests should pin down a few things. Constructing a host with a bad path does not fail until a request is made. runInProcess produces a log and blocksLeft just as a module request does, and memory taken through allocateFunction is counted. alwaysTooSmall with a nonzero size reports exactly that size, and with 0 keeps the old size. textPointer equals the address the caller passed.